The test that checks the synth starts, takes a bank and plays without unpacking skin resources or decoding bitmaps does not build as written. Its whole body sits inside the death-test macro, and commas inside braces split the macro's arguments. I want the same check, run in a fresh process with the same expected stderr line and exit status, written so that it compiles, reads plainly and can be stepped through in a debugger. Nothing about what the check asserts should change, because this test is what guards the claim that a host which never opens the editor pays nothing for the skin.

Right now StartsAndPlaysWithoutTouchingTheSkin passes a braced block as the first argument of EXPECT_EXIT. The block makes a synth, round-trips the chunk through getChunk and setChunk, sends effMainsChanged, runs processReplacing twenty times over 512-frame buffers, prints a summary to stderr and calls std::exit with 0 or 1. The trouble is the preprocessor. It only protects commas inside parentheses, not braces. The declaration of left and right and the outs initialiser both have top-level commas within the braces, so the macro sees more than its three arguments. Even where such a block compiles, a statement buried in a macro gives poor error messages and cannot be stepped through line by line.

A common workaround is to wrap the block in an extra pair of parentheses or to hoist the offending declarations, but both leave the logic tangled in the macro. I'd rather move the body into an ordinary function, startAndPlay, that returns the exit status it wants. The macro argument then becomes just std::exit(startAndPlay()), which has no stray commas. The function can be read, debugged and reused on its own. The death-test style stays "threadsafe", so the child still re-executes the binary and starts with no skin state from other tests, which is the point of running it in a fresh process.

The function returns 0 only when the bank is taken and both unpackedResources() and CGLBitmapCache::decoded() are zero. That matches the old condition, so I fold the separate untouched variable into the return expression. The fprintf stays ahead of the return, so the counters are printed before exit whatever the outcome, and the stderr text keeps its exact form. The size guard with std::max(size, 0) stays, so a negative chunk size still gives an empty bank rather than a bad range.

The assertion keeps both checks, ExitedWithCode(0) and the regex "bank taken, 0 resources unpacked, 0 bitmaps decoded". A failure then shows which of the three facts went wrong. The comment above should say that the process's exit status carries the verdict, since the function now returns it rather than exiting itself.